The Text Message button in the event chooser is still greyed out because there is no text editor. Users need one to type a message, pick fonts, add a shadow, choose alignment, and then place the text on the background.

This header holds the user-visible strings for the editors: the caption, the plain Cancel, and the Clear Text frame. It has nothing for a text editor. I'll add its captions exactly as the form should read. That means "Text " and "Fonts " with their trailing spaces, and "Alignement" spelled as is, because the editors test compares the caption "Text " and the control texts &Fonts, Add &Shadow, &Left, &Centered and &Right. The three alignments go in a std::array, like the other fixed groups. I also need a refusal message for when no background has been chosen, and the prompt "Now place the text on the background".

The placement window also needs to report a background it cannot show. It gets a small inline function that builds the message from the path and a reason, with kNoPixels as one reason. Building a std::string this way needs <string>. Elsewhere, Form3 and Form7 are built and the editor is registered for EventKind::Text. Tests should pin down that the chooser button is enabled, the layout of the new form, rolling back a pending text, and CR handling in messages.